The updater has started checking that an offered package is newer than the client that is running. That check needs to know the running client's version, and the only place that knows how to build it is the code that writes ClientUpdate.xml. The rule for writing that file's Version should be reusable there. The file's Version must also be written inside the Updater section, since values are now stored by section and element.

SetDriverVerisonInClientXml reads the driver version into a 16-byte buffer, puts "3." in front of it, and writes the result as Version into ClientUpdate.xml under the config path. The install step now has a version check, and it needs the same string. Copying the "3." prefix logic into a second place would let the two drift apart. So I am splitting the code in two. ClientVersionOfDriver turns a driver version text into a client version. RunningClientVersion reads the driver and applies that rule. The xml writer just calls RunningClientVersion. Keeping the pure mapping separate means a test can check the prefix without a real driver, and the test file includes driver_version.h.

XmlFiles::SetValue now takes a parent element as well as the name. The call here has to name "Updater", and so do ModifyClientUpdateXml's LastUpdateTime and Version writes and the XmlFiles tests. The hide/unhide of the config dir stays around the write exactly as before. A test should check that ClientVersionOfDriver adds the "3." prefix. It should also read Updater/Version back after the write and confirm it matches.